Several of our benchmark programs repeat the same setup and measurement code. The live DV capture with file cuts, the live throughput run, and the programs that measure UI stalls and preview gaps each contain their own copies. These copies cover listing the virtual PAL camcorder, starting a counted live preview, starting a type-2 capture, timing CPU against wall time, measuring the virtual camcorder's own CPU share, and printing the CPU summary. They have already begun to drift, down to small differences in comments. I want all of these benchmarks to share one implementation. Their printed figures and exit behaviour should stay as they are, so that results remain comparable.

Right now the cut-capture benchmark does everything itself in main. It unsets KADRILLO_VIRTUAL_LIVE, sets KADRILLO_VIRTUAL_DEVICES to dv-pal-vcr, and calls LoadVideoSources, failing with "no virtual DV camcorder". It then builds a kaddisplaysink with a countShown callback and waits up to 10000 ms for a first shown frame. Next it idles 2000 ms, sets FormatIndex to 1 and the file name, and logs CaptureStopped. It reads getrusage CPU and a QElapsedTimer before BuildCaptureGraph. At the end it prints CPU per core and per idealThreadCount cores, then runs its own deviceCpuShare pipeline, kadvirtualdvsrc into fakesink. The live throughput benchmark has nearly the same blocks, including a byte-for-byte deviceCpuShare. The two program benches repeat the environment, gst_init, element registration, QApplication and preferences setup, plus a 5 ms QTimer tick that tracks the longest event-loop gap.

I will move each repeated step into bench_support, under the kad::bench namespace. listVirtualCamcorder takes over the environment setup and source listing. startLivePreview returns the display element, or null on failure, so the caller can still read frames-rendered and frames-dropped from it. startDvCapture sets the format index and file and builds the capture graph. stopLivePreview stops the graph and clears the display callback. A CpuClock object captures CPU and wall time when it is constructed. It exposes wall for the cut scheduling and seconds() and cpu() for the totals. printCpu takes cpu, wall and the device share. deviceCpuShare itself also moves into bench_support.

I prefer small, separately callable steps to one "run a live capture" helper. The cut benchmark has to connect CaptureFileSwitched between starting the preview and starting the capture. The throughput benchmark has to sample the display counters right after the capture starts. A single monolithic helper would hide both of these hook points.

There are ordering details to keep. The CPU clock must still start before the capture graph is built, as it does today, so the measured window does not change. The cut loop must keep computing its sleeps from clock.wall.elapsed(), so cuts land at the same offsets. g_object_get on the display has to happen before stopLivePreview. deviceCpuShare returns -1 when the pipeline fails to parse. printCpu probably needs to skip the device line in that case, as the current `device >= 0` check does. Its text and the idealThreadCount core count should match the old lines.

Failure paths now return 1 straight after the helper returns. The helpers therefore have to print the diagnostics that main printed before: "no live preview", "no live capture" and "no virtual DV camcorder". This needs a check in bench_support. The CaptureStopped logging should probably also move into startLivePreview or startDvCapture, so it keeps reaching stderr. Several includes become unused and can go: QElapsedTimer, QThread, sys/resource.h, display_sink.h and gst_ptr.h. I still need to look at whether bench_support.h pulls in what the helpers' signatures require, such as TdmCam and TvideoSourceList.

A test should check a few things for each benchmark. A short run should print the same summary lines as before, with the device-share line present. The number of cuts asked and done should match the schedule. The total frames in the files should equal captured plus lost. A run with no virtual device should still exit 1 with the old message. For the UI stall bench, the longest gap that StallWatch reports should include the final interval up to the call, as the old final max did.